The tailor holds its profile to the over-test limit only when `--overtest` is passed explicitly. Without the flag, the default of 6 dB acts as a threshold and is not enforced, so a test compressed from hours into minutes is written even though its extreme response far exceeds the fields'. The default limit should always hold. Where the asked duration cannot keep within it, the tool should name the shortest duration that can and write no test.

Today `Options` carries `overtest_db` at 6.0 next to a separate `overtest_held` flag, and the limit is enforced only when the user gave `--overtest`. The classical alternative follows the same rule: `within_limit` passes whenever `overtest_held` is false. I'm dropping the flag so the limit always applies, to the searched profile and to the classical one alike. Because the limit now always applies, the refusal path runs much more often. So I'm making `shortest_held_duration` cheaper. Each full tailoring there costs about a second, so it grows by a factor of 1.5 instead of 1.25, with two bisections. That names a duration within about 11 % of the shortest. I'm also guarding both growth loops against a non-finite duration. Separately, a test too long for its fatigue values to be written should be reported as that overflow before any over-test judgement.

Many existing tests compress an hour, or a long mission, into a couple of minutes. With a 6 dB limit they would now be refused, and that is not what they test. In this file, the mission-tailor test with margin and life factor gets `--overtest 40`. So does the shocks test, whose low-end fatigue demands more than 6 dB above the extreme response. I add a comment saying why, so the test stays about coverage. The default limit itself should be pinned by its own tests elsewhere: a refused run that names a shortest duration and writes no test.